The profile page makes users type the project's name, descriptions, keywords and e-mail by hand, even when the site at «URL проекта» already states them. Users want one button, «Заполнить из сайта», that fills these fields from that page.

Today HtmlDocument gives links, the base href, element texts and an element check. The new site-text part needs the page's meta tags and probably its JSON-LD blocks, and it has nothing to read them with. A Meta record holds name, property, content and charset. The name falls back to http-equiv when it is empty. Name, property and charset are trimmed and lower-cased so callers can compare them directly. Content stays as written, because it is the text we copy into the profile. Metas should skip those inside a template, and I still need to check that ForEachElement really does this.

ScriptTexts hands back raw script bodies as data only. It matches the type attribute after dropping any ";" parameters, trimming it and lower-casing it, so callers must pass the type in lower case. Each body is capped at limit bytes so that a huge inline script stays bounded. Tests should pin the http-equiv fallback, a type with parameters and odd case, a script without a type being ignored, and the cut at exactly limit bytes.